The game's on/off state flags (whether the window is activated, whether music is on, whether the welcome is still pending) are handled as integers compared against 1, both in the game logic and in the battle tests that set them. They really are yes/no switches. The game should treat them as true/false everywhere. The tests should set them that way too, so the intent is plain and no other value can slip through unnoticed. Behaviour must stay exactly the same.

Right now animationTick tests `g.musicOn == 1` before playing the animation tune in mode 1. It also tests `g.activated == 1` before it advances the fight once the introduction ends. The BattleTest fixture and several tests assign 0 or 1 to `activated`, `musicOn` and `welcomePending`. These are plainly two-state flags. The `== 1` comparisons are fragile: a flag holding any other nonzero value would read as off. The intent is also less clear than it could be.

I'm moving these flags to boolean semantics. In animationTick the conditions become plain truth tests on `g.musicOn` and `g.activated`. In the battle tests every assignment becomes true or false: the fixture's setup of `activated`, `welcomePending` in PointerLeadsTheFigure, and `activated`/`musicOn` in OpeningShow. The other fields the tests set, like `guruHintShown` or `questionSwitch`, may or may not be true flags. I'm leaving them as integers. Other places that read or write these three flags, such as windowActivated and wherever the welcome is handled, probably compare or assign integers too. They still need a look so the whole project is consistent, and the field declarations should probably become bool.

No observable behaviour should change, so the existing tests are the guard. OpeningShow still has to see Timer3 start and "TCHAIKOV" chosen as the tune when the window is activated with music on. It also still has to see no opening show once a game is under way. PointerLeadsTheFigure must keep the same pointer-leading coordinates. If these pass with boolean values, the change holds.